When column settings are configured, numeric text is parsed by a rule private to that code, not the run time's shared number rule that other parts (such as search text) are moving to. The same text should be accepted or rejected, and yield the same value, everywhere.

Right now ConverteInteiro trims the text, calls QString::toDouble and raises TypeMismatch if that fails or the result is not finite. It then rounds half to even with nearbyint and raises an overflow if the value falls outside minimo..maximo. The search-text converter has its own locale-independent QLocale::c() parse. So each caller decides for itself what counts as a number, and they can drift apart. I want both to go through platform::vb::TextToNumber, the run time's rule where "." is the decimal separator whatever the locale. Fixing one call site at a time would only keep the rules separate.

I keep the finite check, the rounding and the range check as they are. I drop the explicit trimmed(), so I still need to check that TextToNumber handles surrounding whitespace the way the old parse did. Tests should cover these cases: "2.5" gives 2 and "3.5" gives 4; padded text parses; garbage raises TypeMismatch; out-of-range values raise overflow; and a comma-decimal system locale does not change any result.